When a session script is replayed, problems are found only when their line comes up. Node indices are the one exception. So a session can run several actions and write the scene files of earlier "save" lines, then stop on a mistake further down, such as pressing a caption the tool's panel lacks or opening a second tool. The result is half-done output. Every detectable mistake in the script should be refused before any action runs. Saved scenes should only reach disk once the whole session has succeeded. Answers that no file dialog ever asked for should be reported, not silently dropped.

Today `SessionRunner::Run` makes one pass over the actions before running anything, and that pass only checks node indices against `order_`. Every other mistake comes to light inside the action that hits it. `Open` fails when a tool is already open. A bad caption presumably fails in `FindControl`. "save" writes its file straight away; the runner includes `<fstream>`, so `Save` probably writes with a stream there and then. A session that goes wrong on its last line has therefore already left files on disk. The index check was the first step toward "fail before doing anything", and I want to apply that rule to the whole script.

I'll add a `Check` step that `Run` calls first. It walks the actions while tracking whether a tool would be open. It refuses, naming the line, in these cases: an "open" while a tool is open, or of a file that is not a tool library; a "close", "press", "radio" or "rightclick" with nothing open; a caption the open tool's panel does not have; a "save" to a file that cannot be written. The writability test must not leave a file behind, or it breaks the very promise it serves.

Captions are the hard part. They exist only once a panel is built, so I'll learn them by opening each tool once in `LearnPanel`. I'll keep them in `captions_`, split into custom buttons and radio buttons, because "press" and "radio" look in different lists. `ControlState` gets a matching `customButton` flag so the two kinds stay distinct in reports. Learning has to leave the scene as it found it, and I need to confirm that each tool's open and close really has no side effects. Libraries are then loaded once and shared between checking and running. So `libraries_` becomes a map of `ToolLibrary` reached through `Library(path)`. The old `IsBareName`, `kHostVersion` and category constants move out of this file. I'm keeping the check in one front-loaded pass rather than moving each action's own checks earlier. A scattered version would keep the same gap: by the time a later line fails, an earlier one has already acted.

For saves, the runner will stop writing and collect `OutputFile` entries in `pending_`, in action order, exposed through `PendingFiles`. The caller writes them only after `Run` returns normally. `Host()` goes away, since callers should not reach around the runner. Whatever used it, presumably the command-line front end, needs revisiting, along with the new `Invocation::command` for shortcuts. Snapshot comparison now exports `QuoteName` and records change aspects, which the reports can use.

A few smaller things come along. End-pick moves into its own `EndPick`. Dialog reporting goes into `ReportDialog`, with `lastAnswer_` holding the answer given to the running dialog. `violationsSeen_` stores the scene's violation count before the first action, so only new violations are reported. Transcript lines change to "line N:". After the last action, any answer still queued in `answers_` gets an "end:" note saying it was never asked for.

Tests should cover these cases. A session with a valid "save" followed by a bad caption produces no pending files and no transcript lines for actions. A second "open" and a "press" with nothing open both fail at check time with the right line. A "save" to an unwritable path fails before anything runs, and the check leaves no file behind. Pending files come out in save order. An answer nobody used shows up in the transcript.